The recipe name sorting rules are only lightly covered by tests. Nothing checks how a name sorts against a longer name that starts with it, or two names that match for a long stretch and differ only near the end. Both cases should be pinned down so a regression cannot slip through.

The data table in TestRecipeSorting::columnRules_data checks the "name" column with only a few rows. These cover case-insensitive equality, plain character order, and accented letters sorting after plain ones. None of them exercise prefixes or late differences. The real comparator lives elsewhere and still needs a look. But a comparison that stops at the shorter string's length, or one that checks only a leading chunk, would pass every current row.

So I add two more rows in the same row(name, column, left, right, expected) form. In the first, "Pie" must sort before "pie crust" (asc): a name comes before a longer name that begins with it, even when the case differs. In the second, "Casserole of Beef" must sort after "casserole of Bean" (desc): the two agree, ignoring case, until "Bee" meets "Bea", and the order has to come from that late letter. Mixing the case in both rows also checks that case-insensitivity holds at the first character.